When a shots file is opened by name (for example from the desktop's command line) and the load fails while another video is already open, the app still treats it as a success. It adds the previously open video to the recent files. A failed load should be reported as a failure.

Right now `LoadShotsFile` returns nothing, so `CTrevantoApp::OpenDocument` judges success by checking `document_->IsOpen()` afterwards. That check only works when no video was open beforehand. `LoadShotsFile` can bail out early in several ways. One is when `doc_.FrameChainRunning()` is true. Another is when `reader.Open` fails, which shows its own message. A third is when `doc_.OpenVideo` refuses, and the comment there says that leaves the previous video open. In all of these cases `IsOpen()` is still true from the earlier video, so `OpenDocument` goes on to call `AddRecentFile` with `GetPlayer().OpenedPath()`. That path is the old video, not the one the records describe.

Inferring the outcome from other document state, such as comparing opened paths, would be indirect and fragile. So I'll make `LoadShotsFile` return true only once the records are read and `rebuild_.Start()` has been called. Every early exit returns false, including the one where `IsOpen()` is false after `Pause()`. The header comment needs to state this meaning. `LoadShots` ignores the result, which is fine because it already reports its own failures. A test should open a video, then open a shots file whose reader fails, and check that `OpenDocument` returns false and the recent files stay unchanged. It should also check the case where a frame chain is running.